A paged scan never finishes when a range holds slow or heavy rows. Each page is read in its own retried transaction, but every retry asks for the same page size again. If reading that much keeps failing, for example as "too old" with short batches, the same page is retried forever. A page should end while its transaction still has time to read, and a page that keeps failing should get smaller until it goes through. That way every scan ends and still sees every row once, in order.

Today scan_pages reads each page inside store::run, stopping at kPageRows rows or at the row that reaches kPageBytes. When an attempt fails and store::run retries, the lambda clears the page and asks for exactly the same range and limit again. A page that is too slow to read within the transaction's read window therefore fails the same way on every retry. Nothing in the loop ever makes the work smaller. I plan to fix this in two ways. First, a page also ends after the first row that arrives kPageTime or later after the transaction began reading, which I set to one second, well inside the five seconds. Second, I carry a row limit across attempts. I can only tell that an attempt is a retry if the lambda is given the attempt, so I'll use the overload that passes a store::Attempt and shrink the limit to an eighth, but never below one row, when attempt.number > 1. After each page succeeds I double the limit, capped at kPageRows. I pick this over simply lowering kPageRows because normal scans then keep their large pages. The limit must be passed both to the stop condition and to read_range.

The header comment needs to describe the time bound and the shrink-and-grow rule, and it needs the chrono include. The test should add a fault mix of "short_batch=0.9,too_old=0.05". Under that mix the scan should still end and return every row exactly once, in key order, with the rows just outside the range left out.